When a cart calls printh with the overwrite flag, the old log seems to be emptied before the new line is written. If that write fails, for example on a full disk or an interrupted save, the user probably loses the lines the log held. A failed append on a full disk may also leave a partly written log. Either way the cart carries on as if the line were saved. A failed write should leave the log exactly as it was, with no stray files beside it. It should stop the cart with "printh: could not open log file" and report the failure on stderr.

As I read it, printh in overwrite mode opens the log for writing, which truncates it, and then writes the new line into it. The plain mode appends to the end of the file. In overwrite mode the old content is gone before we know the new line fits. In append mode, a short write on a full disk can leave half a line at the end. I will confirm both against the printh implementation before I change it. The cart also seems to go on running after a failed write, because only a log that cannot be opened makes printh stop it.

The fix I want is to treat an overwrite as a whole-file save. The new content is written aside, and the log is replaced only after that write succeeds. Any failure at any step leaves the old file in place. Every such failure should behave like a log that cannot be opened: the cart halts with "printh: could not open log file", and the same stderr line that other saves print is reported. I would rather reuse the project's existing save path than hand-roll another temp-file dance inside printh. The test helpers for save faults, like fail_each_step, every_kind_of_step and save_failure_line, point at such a shared mechanism, and I still need to check how it names its temporary files. For append, I cannot easily make the write atomic without rewriting the whole file. What matters is that the old lines stay whole and the failure is reported.

The first test drives fail_each_step. For each injected fault it rewrites the log to "old 1\nold 2\n", resets the file API, and runs a cart that overwrites with "run N" and then sets after=1. It checks that the old text is intact and that the folder holds only scores.zbl. It also checks that the message was printed, that after stayed 0, and that the fault's error equals save_failure_line(log). It then asserts that every kind of step was exercised. The final clean run must leave exactly "run N\n", with N being the last run count, and after at 1.

The second test uses a small 64 KiB disk and skips if it cannot mount one. For both false and true, it writes "one" and "two", fills the disk, and then tries to log an 8192-byte string. The log must still read "one\ntwo\n". No file beginning with '.' may be left in the folder, since that would be a leftover temporary. The cart must stop, and the captured stderr must be exactly the save failure line. Each round removes the fill file first, so the previous pass does not starve the setup writes.

I will probably also need to extend the save-fault helpers so they cover this call path. The includes need <set> for the names comparisons and the save-faults header.